When the received or given orders list is opened with "&Tümü", the print header's "Sipariş Tarih Aralığı" shows the dates from that run instead of those of the last run accepted with "&Tamam". The header should keep the last accepted dates, as users expect. The list's print and Excel buttons should also carry their usual captions.

Right now SipAlKriterOku and SipVerKriterOku read the date range into bas and son, and the report subtitle is built straight from k.bas and k.son. "&Tümü" is not an accepted run, so bas and son only hold whatever that run happens to carry, for example a start date of 01.01.2020, and that range ends up in the printed header. I want the SQL to keep using bas and son. The header should use its own pair of dates instead. So I am adding baslikBas and baslikSon to both criteria structs. The readers fill them from the parsed range, and a wrapper used by the menu entry points remembers them after an accepted run and puts them back for a non-accepted one. The header then reads them through SipTarihAraligi.

I keep the remembered dates inside the wrapper, which is a template over the criteria type, so the received list and the given list each hold their own. I do not touch the readers' own return semantics. A test should run "&Tamam" with 01.03–31.03, then "&Tümü". Both lists should show the March header, the row counts should be 1 and then 2, and the button captions should be asserted. SipVerRaporu's subtitle and the SipVer form captions need the same treatment.